A sound chosen in place of another should be heard at once. Today the audio thread only notices a new mixer command when the sound server next asks for more audio. It is about to run the server connection itself, with pieces half the buffer instead of a quarter, so those requests come less often and the delay before a replacement sound starts grows. The thread should take up a posted command straight away, even while it is waiting on the server. It must never touch an output that has already been replaced or destroyed.

Right now run() opens an output and loops: it asks the output how many frames it wants, mixes a piece of at most pieceFrames, writes it, and reports the delay. A command posted by the loader wakes a thread waiting in the mixer's waitForPost(), but while playing, the thread is blocked inside the output's framesWanted() until the server's next request. With pieceFrames raised to half the server buffer and the server asking for about a third at a time, that wait is long. So a click on a new sound waits out whatever the server has queued before the mixer even sees the command.

The mixer already has the loader's post() path. I will give it a post hook, called from post() on the loader's thread, and in the constructor set it to a LiveOutput method that calls interrupt() on the current output. The base AudioOutput gets a no-op interrupt(), and framesWanted() may then return zero frames. I don't want to go back to waking through the mixer alone: the block is inside the output, so only the output can end it. The destructor clears the hook before anything else, so post() cannot reach a half-destroyed LiveOutput.

The hard part is lifetime. The loader thread must never call interrupt() on an output the audio thread has just swapped out. I keep a raw m_current pointer guarded by m_watchMutex. Every place the unique_ptr changes updates m_current under that lock, through one helper that assigns both for the first open, lose() falling back to silence and the end of run(), which sets it to null, and directly in takeReturnedServer(), which already holds the lock. fallBackToSilence() is evaluated as an argument before the lock is taken, so no slow work runs under it. The old output is destroyed under the lock, though. I still need to check that the watcher never holds m_watchMutex across a slow open, because post() would block behind it. Its condition-variable wait does release the lock.

Interrupt must be sticky. If it lands just before the audio thread enters framesWanted(), that next wait has to end too. I also need to confirm run() handles zero frames from framesWanted() without writing an empty piece or spinning.

The watcher's raiseAudioThreadPriority() call existed because the client library started its own thread at the opener's priority. Once the writing thread runs the connection's main loop itself, that reason is gone. The stream the watcher opens is handed to the audio thread, which is already raised. So I drop the call and rewrite the comment.

A test should use a fake output whose framesWanted() blocks until interrupt(). It should check three things: a post() while the thread is blocked gets the command rendered promptly; an interrupt() before the wait still ends it; and posting while outputs are being replaced or after shutdown never reaches a freed output.